When a gallery run makes thumbnails, pictures that the thumbnailer failed to produce a thumbnail for go unnoticed, and the pages then point at images that do not exist. After thumbnailing, the user should be told which pictures are missing thumbnails.

At present, beforeFirstPage calls host_.MakeThumbnails when createthumbnails is set, shows ThumbnailsMade and moves on. The host's MakeThumbnails returns nothing, so the run cannot tell how the thumbnailer ended. If it leaves some thumbnails unwritten, nobody learns of it until the pages are looked at. I will have GalleryHost::MakeThumbnails pass on a ThumbnailerEnd from generator::MakeThumbnails. After ThumbnailsMade, the run then checks the thumbnail directory, Paths.ThumbnailBaseDir plus Paths.ThumbnailSubDir, against state_.PictureList and names any picture that has no thumbnail.

The check lives in its own MissingThumbnails unit so the run stays thin. When the thumbnailer never started, the user has probably already had a box about that, so I skip the report. Otherwise every picture would be listed again. For any other ending, including a failed one, I still check, because some files may exist. The header comment of the run needs a note that it now names thumbnails the thumbnailer did not leave. A test should pin down that NotStarted suppresses the report, and that a partial set names exactly the missing pictures.